Code that works from a saved stock-in bill's rows, rather than from the bill loaded in the entry form, needs to write the same database statements the entry form writes for a bill linked to a purchase order or receipt. Those statements adjust the paper's received quantity on Firebird, recompute its state on SQL Server, and book return quantities back onto lots. Today they can only be built from an in-memory bill and line, so other code would have to copy that SQL. Make them buildable from plain values, with the entry form's output staying exactly as it is.

BuildLinkedPaperSql takes an InMemoBill and does two jobs. On Firebird it loops over the goods and store keys and writes one EXECUTE PROCEDURE P_UPDATEPAPERNOSTATE per key. The procedure gets the paper type ("1" for an order, "2" for a receipt), the edit mode, the unit, the paper number, the quantity literal, the store, the goods and the bill number. On SQL Server it writes the per-line updates and ends with one long if/else block. That block sets Indent_State or Receipt_State to 'G', 'L' or 'E' by comparing InI_Num against In_Num. When the summed InI_Num is 0, it marks the paper 'N' and clears the link column in aAuditor for InWare_No. BuildBackNumSql likewise only accepts an InMemoBill and an InMemoLine, although it only reads the unit, material, store position and batch from them.

The need is that other code, probably the delete path that the stock-in query window now reaches through InboundDelete, has only values read from saved rows. It has no InMemoBill to pass. Copying these strings would leave two versions of the state rules and the procedure's argument order to keep in step. So I am pulling each statement into a function of plain values: BuildPaperQuantitySql for the Firebird call, BuildPaperStateSql for the SQL Server state block, and a BuildBackNumSql overload taking unit, goods, store, batch and quantity. The existing entry points become thin callers of these. I am not building a fake InMemoBill at the new call sites. That would tie them to fields they don't have and hide which values actually matter.

One design point needs care. In BuildPaperStateSql, paper and billNo are SQL text, not raw values. The entry form passes q(paper) and a billNo that is either a quoted literal or @NewNo. A caller elsewhere may want to pass a variable or a literal. So the function quotes only the unit and takes the other two as given, and the header comment says so. BuildPaperQuantitySql quotes all its string arguments itself, because the Firebird path always uses literals. With that, the local type and stateColumn in BuildLinkedPaperSql are no longer needed and can go. The table, paperColumn, unit and F locals stay, because the per-line SQL Server updates still use them. The new function builds its own F the same way.

Edge cases are mostly about keeping the text identical. The procedure argument order is store then goods, which is keys[i].second then keys[i].first. That mapping has to survive the move. The spacing in the state block, such as "begin" followed directly by " update", must match the old text. Otherwise existing tests that compare SQL strings will drift. The declare @OldOut_Num prepend still happens before the state block is appended, so the order of statements is unchanged.

The header needs declarations for the three new functions, with comments saying which database each one is for. I also still need to check that the other callers of BuildBackNumSql resolve to the right overload. InMemoBill and QString arguments can't be confused, so that should be straightforward.

Tests should pin that BuildLinkedPaperSql gives byte-for-byte the same output as before, for an order and a receipt, on both Firebird and SQL Server. They should also check that BuildPaperStateSql with a variable such as @NewNo leaves it unquoted, and that a quote inside a unit or paper value is escaped. For the back-num overload, both forms should return the same string for the same values.